When two GL devices, or a device and some bare GL context, live on the same render thread, calls into one device can run GL commands against whichever context happens to be current. Examples are draws, clears, resource or shader deletion, presenting, resetting and reading back. The result is drawing into the wrong window, objects deleted in the wrong context, or reads of the wrong framebuffer. Each device should always act on its own context when it does GL work on the render thread, however the threads switched contexts between calls. That is what makes several devices per thread reliable.

Today every GL entry point in GlDevice is guarded by OnRenderThread(), which only compares std::this_thread::get_id() with renderThread_. Passing that check proves we are on the right thread. It proves nothing about which context is current. Only the destructor calls context_->MakeCurrent() (and then ReleaseCurrent()). Draw, Clear, ColorFill, StretchRect, Present, ReadPresentedFrame, Reset, SyncToCpu, BeginScene, the compile in ShaderCreated, ShaderDestroyed and ResourceDestroyed all assume our context is already current. With a second device, or any other code calling MakeCurrent on the same thread, that assumption breaks silently. glDeleteFramebuffers in ResourceDestroyed, FlushDeletions and programs_.Forget would then free names in someone else's context, and Draw would render into the other device's framebuffers.

The cause is that "on the render thread" and "ready to issue GL" are treated as one condition. Every call site already gates its GL work on that one predicate, so the simplest correct fix is to give the predicate the second meaning too. I'll replace OnRenderThread() with Enter(), which returns false off the render thread and otherwise calls context_->MakeCurrent() before returning true. It is no longer const, so the header declaration changes with it. Each guard becomes Enter() with the same polarity, and the off-thread branches stay as they are: the LogOnce messages, ERR_INVALIDCALL, and pushing the stage onto deadStages_.

I considered tracking "our context is current" in a member and skipping MakeCurrent when it is set. But another device or bare context can make itself current without telling us, so the flag would go stale in exactly the case I'm fixing. Making current on every entry is the only approach that doesn't depend on cooperation from other code. A cheaper check inside the context wrapper, if it can ask the platform what is current, could be done later inside MakeCurrent itself. I also rejected releasing the context at the end of every call. That would add a release to each path, including the early returns, and it still wouldn't protect against code that changes the current context between our calls.

Edge cases. In ShaderCreated, Enter() sits on the left of &&, so it only makes current when we would compile anyway, and off-thread creation still defers compilation. In Reset, Enter() runs before the lost-context branch. That branch replaces the context, so any code after it must keep making the new context current; I need to check that. The destructor now calls MakeCurrent twice, once inside Enter() and once explicitly. That is redundant but harmless, and the explicit call could be dropped. In ResourceDestroyed, Enter() can run more than once in one call, once per framebuffer erased and once before FlushDeletions, which again is only redundant. MakeCurrent on a lost context has to stay harmless, because Present checks context_->Lost() only after entering. That still needs a look in the context implementation.

Other places may issue GL without going through these guards, for example helpers like Prepare or FramebufferFor if they are called from elsewhere. I'll grep for remaining OnRenderThread uses, since the header no longer declares it and leftovers will fail to compile, which helps here.

A test should create two devices on one thread with different windows. It should draw and present on the first, then clear the second to a different colour, then present the first again and check that ReadPresentedFrame on each device returns its own colour. A second test should destroy a resource on one device while the other's context is current, and check that the other device's objects survive.